A statement in MyApp::CallEventHandler runs past the project's column limit. It is the line that builds the invariant report after a command event. It should be reformatted to fit, with no change in behaviour, so the file passes the formatter check along with the rest of the tree.

After the outermost command event, CallEventHandler builds a report by passing the canvas's document and its gesture to InvariantReport. If the report is not empty, it prints it to stderr. The declaration of that report is one long statement and goes over the line width. I am fixing over-long lines across several files, and this is one of them. The fix that matches the formatter is to break after the `=` and put the call on a continuation line, indented four spaces.

I could shorten the line by pulling `m_Frame->m_Canvas` into a local first. That changes the code's shape for a purely cosmetic reason, so I will only wrap the line. The early return, the depth counting and the fprintf stay exactly as they are. No behaviour changes, so no new test is needed. Re-running the formatter check and building are enough.